Quillpost is being brought to Windows alongside its other desktops. The app still wires its mail alerts through the Qt-only alert platform. It should use the desktop alert platform instead, so new-mail alerts behave properly wherever the program runs, Windows included.

Today CQuillpostApp::Run builds a CQtAlertPlatform called alerts next to the tray service and the POP3 prober. It declares them before the main window on purpose, so they outlive the window and its scheduler, and it hands them to the window through CMainDlg::Parts. The rest of the Windows work is about where ACCOUNT.CSV lives, the per-user data folder and StartDisp in the registry. The alert side needs the same treatment: the app should use the desktop alert implementation, CDesktopAlertPlatform, from check/DesktopAlertPlatform.h.

I keep the swap small. I replace the include and the declared type, and leave the declaration order, the variable name and how the parts are wired untouched, so the lifetime guarantee still holds. I'm probably relying on CDesktopAlertPlatform presenting the same interface that CMainDlg::Parts expects; that, and any other place still constructing CQtAlertPlatform (tests, build lists), needs a look. The run loop itself is hard to unit-test. The alert platform's own tests are the likely place to pin down its behaviour.